When I drag a window marker on the layout picture to draw, move or resize it, I can only place it by eye. Edges never line up exactly with the display edges or with neighbouring windows. Dragged edges should snap onto nearby edges and show where they snapped. The Tools menu should let me switch snapping off.

Today the Editor keeps DragMode and the view's picture and cursor state. Nothing remembers where the pointer alone would put the marker. So once an edge has been pulled onto a line, the next mouse move would start from the snapped position, and the marker could never break away from the line. I'll keep that unsnapped marker in a DragShape on the Editor and always derive the snapped result from it. I'll also add a SnapEnabled flag that defaults to true, which the Snap menu item toggles and which is loaded at startup.

The view needs SnapGuideX and SnapGuideY, in image panel pixels, with -1 meaning no guide. The canvas draws a guide line only while the button is held, so the release must reset both to -1. Tests should cover several cases: an edge within reach lands exactly on the line, an edge out of reach is left alone, disabling snap leaves the geometry untouched, and the guides clear on release.